Many views set a label's text colour by hand-copying the same three-line palette dance, and two files keep their own private `setTextColor` helpers that don't even agree with each other. We want one shared way to tint label text across the UI, so behaviour stays consistent and new views stop duplicating it.

In this file, `heading` copies the label's palette, sets `QPalette::WindowText` to `Theme::textSecondary()` and writes it back. A file-local `setTextColor` does the same but skips the write when the colour already matches. Another file has its own `setTextColor` with no such check, and many views (hints, captions, footers, stepper labels, layer value labels) inline the three lines. Having two helpers with the same name and different behaviour is the real smell. Moving one version into the kit, behind "ui/kit/Labels.h", removes the duplication.

I'll keep the early return when the colour is unchanged, because the callers here probably recolour labels repeatedly and an identical palette shouldn't be reassigned. The helper must then drop out of this file's anonymous namespace so it doesn't clash with the shared one. Every site that inlines the pattern switches over and needs the include. One of them, `NowPlayingLine`, still needs its include checked. A test should pin that the helper sets WindowText and leaves the palette alone when the colour is already set.